The picture-drawing code for the calendar window's pictures does not match the formatting used across the rest of the project. Its function signatures put the `&` against the parameter name instead of against the type, and several drawing calls run on as single lines far wider than their neighbours. The header and the other sources are being brought to one consistent style, so this file should follow it too: references bound to the type, and long calls wrapped at argument boundaries. Drawing output must not change. Uneven formatting makes reviews noisy and hides real edits among whitespace churn.

Today the drawing helpers all declare reference parameters with the ampersand on the name: `pictureFont`, `outline`, `drawCross`, `captionButtonAt`, `drawCentredText`, `paintWindowFace`, `titlePicture`, `pictureButton` and `smallPictureButton` each take `const QColor &`, `QPainter &`, `const QString &` and so on. The matching declarations in the header are being moved to `QPainter& painter` and `const QString& text`, and the main window source and the tests are getting the same treatment for both references and pointers. If I leave this file alone, the header and its implementation will disagree in style, which is precisely the inconsistency this effort removes.

The second problem is line length. A handful of calls sit on one long line: the translucent underline `fillRect` in both `logoPicture` and `titlePicture`, the `drawCentredText` calls in `pictureButton`, `smallPictureButton` and `fontToolPicture`, and the `drawText` that places "日" in `programIcon`. Each packs a rectangle, a font or colour built inline, and a final argument into a single statement. Other files in the same sweep wrap such calls after a comma and align the continuation under the opening parenthesis, so I do the same here: break after the rectangle, the text or the alignment, put the remaining arguments on a continuation line, and keep the argument order untouched.

I could hand-tune each break, or pull the repeated `QColor(kBrandBlue.red(), kBrandBlue.green(), kBrandBlue.blue(), 110)` into a named value, since it appears twice and would shorten both lines. That is tempting, but it is a real code edit riding inside a whitespace-only change, and it would make this harder to review as purely mechanical. The same goes for the `std::clamp` font-size expressions. I leave every expression as written and change only spacing and line breaks, so that applying the project's formatter reproduces exactly this result and nobody has to reason about behaviour.

The edge cases are small but worth checking. Default arguments such as `bool italic = false` in `pictureFont` must survive the reformat unchanged. The break inside `programIcon` must fall between `Qt::AlignCenter` and the `QStringLiteral`, not inside the literal, because that literal holds non-ASCII text and the file's encoding must stay as it is. Unchanged one-line accessors like `windowFaceColor` and `windowBorderColor` already fit and need no adjustment. I also need to make sure no hunk accidentally touches a constant such as the `110` alpha, the offsets like `baseline + 7`, or the clamp bounds `9.0, 24.0` and `9.0, 20.0`, since a stray edit there would alter pixels.

Beyond this file, the header declarations for `paintWindowFace`, `titlePicture`, `pictureButton` and `smallPictureButton` move to the same reference style in the same sweep, and the main window, the font-substitution setup and the editor tests are reformatted alongside. Those are separate edits; what matters here is that every signature in this file ends up textually consistent with its declaration so a reader grepping for a signature finds both forms alike.

Testing should pin down that nothing visible changes. The existing picture snapshot tests are the right guard: the logo, title picture, both button kinds, the font tool picture and the program icon should render pixel-identical before and after at each device pixel ratio those tests already cover. A clean build with warnings enabled confirms the signatures still match their declarations, and running the formatter over the file afterwards should report no further changes, showing the file now conforms.